Sweeps analyse the project text that the project library writes back out, not the original file on disk. Nothing checks today that this round trip keeps the results. If re-writing a project drops or changes anything, every swept case can be silently wrong. A check is wanted that every bundled example, and the benchmark pile, gives the same plot data and the same report (date and time lines aside) whether the file or its re-written text is analysed.

The sweep tests check that a swept name changes its own value and no other. Nothing checks the step underneath: a project is read into a TProjectCases, and the sweep hands analyseProject the text that Text() produces, not the file content. If Read and Text lose a field, reorder something meaningful or change number formatting, the sweep results drift from what the user's file would give. The examples are the natural corpus. I also add the benchmark pile, TRUVEX_BENCH_PILE, because it generates p-y curves without earth pressure, a path the examples probably do not exercise.

The test reads each file with ReadFileContent and parses it with FileLayout::Current. It then analyses both the raw content and project.Text() with reportText and plotDataText turned on, which needs truvex/engine.h. Plot data should match exactly. The report carries the run's date and time, so I compare it after dropping any line containing "Time" or "Date". That is coarse, since a real report line with either word would also be skipped, but it is simple and symmetric on both sides. I use an istringstream to split the report into lines.

To keep the test from passing vacuously, I assert that the original analysis has cases, and that its report is longer than 1000 characters. An empty or failed analysis would otherwise compare equal to another empty one. Every failure message names the file through file.filename(), so a broken example is easy to find.